The batch progress dialog, like the other plugin dialogs, looks up its caption and labels by bare numbers such as 72, 71, 62, 69 and 70. Nobody can tell what text a call shows without opening the language file, and a wrong number compiles without complaint. The dialog also declares its own signing/detection kind enum instead of using the one the batch job code owns. Each string lookup should say which text it means, and there should be a single batch kind type.

Right now BatchProgressDialog takes a BatchJobKind, an enum declared in its own header with kSigning and kDetection. It picks the window title with LanguageText(signing ? 72 : 71), the Cancel button with 62, and the two time labels with 69 and 70. The options, sign and please-wait dialogs use the same magic numbers, for example 61 for OK and 62 for Cancel. This is hard to read and easy to get wrong. The local enum also duplicates a batch kind concept that the batch job layer needs as well.

I'm going to replace every numeric argument with a named TextId enumerator. Here that means kBatchSigningTitle, kBatchDetectionTitle, kCancelButton, kEstimatedTime and kElapsedTime. The options, sign and please-wait dialogs get the same treatment, and so do the ReadLanguageText calls that run after a language change. I'm keeping the existing functions rather than adding a separate wrapper per string, so the call sites stay familiar. Each TextId value must equal the number it replaces, because the language files are still indexed by those numbers. Since LanguageText and ReadLanguageText receive the enum now, they probably need overloads or a changed signature, and that needs a look. For the kind, I'm dropping BatchJobKind from the dialog header and using BatchKind from plugin/batch/batch_job.h, which the header now includes. Callers that passed BatchJobKind::kSigning or kDetection have to switch over, and I still need to look for them.

The ternary has to stay the right way round: signing maps to the old 72 and detection to 71. The dialog id choice between kBatchSigningDialog and kBatchDetectionDialog must stay unchanged. A test should build the dialog once for each BatchKind and check the window title, the Cancel text and both time labels against the entries the old numbers selected. A small static check that each TextId equals its old index would also catch numbering mistakes.